Device-set files save only each row's device, so a row shown in a format other than U16 (signed, 32-bit, float and so on) loses that format after saving and reloading. The file should keep the rows' formats. Older 196-line files must still load, with no formats.

Today compose in the device-set code writes the header lines and then one "row:device" line per row for PLC2, 196 lines in all. parseLines reads exactly those. The rows' display formats are not stored anywhere, so a reload falls back to plain words. The settings file is getting the same treatment as a twenty-second line. To match it, I give DeviceSet a formatLine string. compose appends it as one extra line only when it is non-empty. parseLines reads it when the file reaches kFormatLine lines. That keeps old files byte-identical when every row is U16, and it adds no per-row syntax that older readers would choke on.

The test in this file should compose a sample set with formatLine "S16,F32R". It should check that there are 197 lines and that the last one holds the format. It should then parse the joined bytes and confirm the outcome is Loaded, the format comes back, and plc2Rows row 16 still reads "X10". Finally it should check that the first 196 lines alone load with an empty formatLine. Where formatLine gets filled from the rows, probably in the UI, still needs a look.